SiteRelativePath builds a new separator regular expression every time it splits a path. The function is called for many files during a site build, so the pattern is compiled over and over for no reason. It should reuse one compiled pattern. Its results must not change.

SiteRelativePath joins a directory and a relative path into one relative path. It splits both strings on runs of forward or back slashes. It skips empty and "." parts, gives up with an empty string on "..", and can percent-encode each part. The problem is that the loop builds a fresh QRegularExpression for every piece it splits. That means the pattern is compiled twice per call, and the function probably runs once per packed or linked file. I will hoist the pattern into a function-local static const QRegularExpression and split with it. Elsewhere this pass does the same in WebSizeFileName, so the style stays consistent. A file-scope global would also work, but a local static keeps the pattern next to its only use, and its construction is thread-safe. A const QRegularExpression can be shared across threads for matching.

The behaviour stays exactly the same, and tests should pin that down. Mixed separators like "a\\\\b//c" should split into a, b and c. Leading and trailing slashes should yield no empty parts. "." should be dropped. ".." anywhere should return an empty QString. With encode set, characters such as spaces should come back percent-encoded.